The dialog tests only check widget values. Nobody can see what the settings dialogs look like while they are being tested, so a broken or cramped layout slips through unnoticed. When a developer asks for it, the test run should save a picture of the profile map, preference and noise filter dialogs for a check by eye. Otherwise runs should behave as they do now.

The settings dialog tests build each dialog, call show(), and then assert on values: the preview pixmap is 400×200, the time zone boxes read "-4" and "30", the max speed box reads "60". None of that says anything about the layout. A shared helper, tb::test::Snapshot, is being added next to WhenModal and Click. It does nothing unless TRAILBOOK_SCREENSHOTS names a folder. When it is set, it adjusts the dialog's size, pumps events a few times, and saves a grab as <name>.png. I only need to call it at the right moments. The pictures are not compared against anything, so I stay away from golden-image diffs, which would be brittle across platforms and fonts.

Placement matters. Each call has to come after show() and after the state worth seeing is set up: for profile_map that means after the preview is shown, and for noise_filter after Begin with the spiked track. The names must be distinct across test files, because every shot goes into one folder; profile_map, preference and noise_filter don't clash with the property dialog names. The existing assertions stay in place. The helper adjusts the size and processes events, so I should probably keep size-sensitive checks, like the 400×200 preview pixmap, from depending on whether the variable is set.